On a scaled desktop (a HiDPI screen where Xft.dpi is above 96), the hack draws its scene one device pixel per scene pixel, so everything looks tiny and the renderer does far more work than the look calls for. Scene pixels should be drawn as larger blocks that follow the desktop's scale by default. Users also want a `--pixel-size N` command-line option to choose the block size themselves.

Today the option table has no way to set a pixel size. ProgramOptions is built by aggregate initialisation in parseProgramOptions, ending with the seed as 0. The X11 side is gaining logical pixels and a desktop-scale reader, and hackInit is gaining an overridePixels argument. So the parser needs to carry the user's choice. I'm adding a numeric "pixel-size" entry bounded from 1 to maxPixelSize. That cap comes from host/pixel_scale.h, so the parser and the display code share one limit. The value is stored in the new pixelSize field. The default text says the desktop's scale (Xft.dpi). When the option is not given I leave pixelSize at 0, meaning "derive it", so the initialiser gets one more trailing 0.

The existing range checking for numbers should reject 0 and values above the cap, so a parsed value is always a real block size. Zero is kept for "unset" only. The settings-page test now runs each offered command line without a % through parseProgramOptions, and the offered count goes from 5 to 9. The new option presumably has to appear in vasken.xml and the manual with a matching fallback. Beyond that, tests should pin down that `--pixel-size 1` and `--pixel-size maxPixelSize` parse. Values of 0 or maxPixelSize+1 should fail, and an absent option should leave pixelSize at 0.